The CLI converter warns on stderr when it is about to rename a header's Кодировка line. To do this it keeps its own copy of the header key and of the name the writer gives each output encoding. If the library's writer changes either one, these notes will quietly go wrong. The notes should always match what the writer actually emits.

Right now this file has its own private kEncodingKey ("Кодировка") and a header_name helper that maps CP1251 to "Windows" and every other encoding to "UTF-8". report_header_updates walks raw.header, skips any attribute whose key is not that key or whose value already equals the target, and writes a note for the rest. The mapping is a guess at the writer's behaviour. Nothing ties it to the writer, so a new encoding, or a renamed one, would make the note name the wrong value.

I'll delete the local copies and use mirtle::kEncodingKey and mirtle::header_name from the library instead. The library probably needs to export both, and the writer should use the same ones, so I need to check that it does. Keeping the local helpers and adding a cross-check test would still mean two definitions. A test should check that the note's target equals the Кодировка value the writer emits for both UTF-8 and CP1251 output, and that no note appears when the value already matches.